Exporting the terrain of a level that has no cells (zero columns, though it has a height) should fail cleanly. It should report an invalid-input error naming the problem and leave the output directory untouched, rather than preparing or writing partial picture files.

The export tests already pin down range checks on the cell map, such as a texture above 65535 failing with a "Range check error" detail. They do not cover a heightmap with a height of 3 and no columns. Such a level has no picture to produce. ExportTerrain probably needs an early check on the cell count, before it creates or opens any file in the output directory. Otherwise a later stage could trip over an empty width or leave stray files behind. Putting the check at the very start is better than catching it during writing, because nothing gets half-prepared.

The test builds a THeightmapContents with only height set and runs ExportTerrain with 0 and {} as the extra arguments. Through ExpectRaised it asserts the error code ERR_INVALID_INPUT and the detail "a terrain of a level without cells: Invalid input". It also asserts that testsupport::NamesIn on the output path equals NO_NAMES, which pins down the promise that no file appears.